When a second start hands its URLs or "come to the front" request to a running instance that is already on its way out, the hand-over counts as done. The second start then exits, the ending instance never acts on the request, and the user is left with no window at all. A start made right after closing the window should instead open a window of its own. Hand-overs to an instance that is running normally must keep working, including one too busy to react at once.

Today `forward` connects, writes one line per URL, waits for the bytes to be written, disconnects and returns true. Its comment relies on the bytes sitting in the receiver's socket buffer, where the receiver reads them even after this end has closed. On the receiving side, `takeConnection` accepts each pending connection, reads whole lines on `readyRead`, aborts when more than `kMaxForwardBytes` stay unread, and passes what it read to `carryOut`. Nothing ever goes back to the sender, so "written" is the only evidence of delivery. An instance that has begun quitting still holds the name and the server accepts connections, so the bytes land in its buffer and are lost when it exits.

I want the receiver to confirm: once a `readyRead` has yielded URLs or an activation, it writes a single "\n" back. `forward` then waits up to `kForwardTimeoutMs` for something to read. If nothing arrives and the socket is no longer connected, the instance dropped us unanswered, so `forward` returns false and the start runs by itself. If it is still connected without an answer, I keep the old assumption that a busy instance will read its buffer later and return true. I prefer this to a stricter rule that demands an answer in every case, because that rule would start a second instance next to a live but slow one. A partial line gives no answer yet. An oversized request is aborted without an answer, and that disconnect makes the sender run by itself too.

The instance needs to know when it is ending. I add a `stopTaking` that sets a flag and connect it in main to `QCoreApplication::aboutToQuit`. Once the flag is set, new connections are left pending and `readyRead` on existing ones does nothing, so no answer is ever sent. The tricky part is ordering. If those unanswered sockets close before the server removes its socket file, the waiting start can claim the name just before the dying server's removal deletes it. That start would then run where no later start can find it. So the destructor sets the flag and takes every socket away from the server: the direct children, and all pending or not-yet-accepted connections, collected by looping over `hasPendingConnections` and `waitForNewConnection(0)`. It reparents them into local owners, calls `m_server.close()`, and only then lets those sockets be destroyed. The header needs a declared destructor and the flag member.

This also depends on the rest of shutdown being quick. If the ending instance lingers, for example waiting on background work held up by an open question, the start's wait can run out while the socket is still connected, and it would be treated as delivered. The park-data question is therefore answered on the way out, which is handled elsewhere.

A test should close the window while a question is open, then make a new start right away, and check that it opens its own window rather than handing over. It should also check that the close stays within a bound like a close without a question, and that stored data survives. A normal hand-over to a live instance should still return true.